Extracting a complete book runs one entry at a time. Each entry is inflated and MD5-checked before the next starts, so a large book takes much longer than the machine needs. Extraction should use the cores we may run on while keeping today's guarantees. Entries land in table order. The status updates after each entry. The first failure in order ends the run with every entry before it in place and none after it. Folders below the chosen folder must not be reached through a symbolic link. Temporary files left behind by an earlier interrupted run should be cleaned up. The extract-book benchmark should accept EXTRACT_BOOK_THREADS so the thread count can be set.

Today ExtractAll builds the plan, then walks plan.Items and calls book.Extract(item.Index, item.Path) for every entry that is not skipped, setting the status after each item. Extract is a virtual call that does everything at once. It creates missing folders from the full path, writes to a temporary file, checks the MD5 and renames over the target. The interface gives me no way to separate the expensive inflate-and-check work from the cheap rename.

So the interface comes first. TBookEntries gets a pure virtual ExtractTo(index, plat::TStream&) that only writes and checks, and it must be callable from several threads, each with its own stream. The reader implementation can pass the stream to ExtractEntry and say it changes nothing in the reader. Extract becomes a non-virtual helper built on plat::TSaveFile, so single-entry callers keep their behaviour. UsableCores moves from the maker's compress pool into a shared platform file so the viewer can use it too.

For the run itself, I let workers claim entries by index, write each into a TSaveFile beside its target, and leave it uncommitted in a slot. The calling thread commits the slots strictly in table order and sets the status. Workers could rename their own files, but then a failure at entry k could leave later entries already in place, which breaks the documented contract. The window is threads * 4 entries past the last commit. That keeps workers busy past a large entry and bounds the number of open temporary files, and entry k always maps to slots[k % window]. Wake-ups cost more than small entries, so a worker is woken only when there is room, and the main thread waits only on the exact slot it needs. With one thread I skip the pool entirely and call write inline. The thread count is hooks.Threads, or else the smaller of the usable cores and 16. It is never more than the amount of work and never less than 1.

Folders need their own care. I open the chosen folder by its path, creating it if missing. Everything below it is opened with openat and O_NOFOLLOW, one component at a time, and made with mkdirat when absent. A link or a plain file there fails as a folder that cannot be created. A folder that already existed gets plat::RemoveStaleTemps. Opened folders are cached by their relative path behind a mutex. Past 256 entries I clear the cache except the root, and folders still in use stay open through their shared_ptr. Entry names may use backslashes, so I turn them into slashes before splitting.

Edge cases: with no work to do I never open the root, so an all-skipped plan creates nothing. A worker's exception is stored in its slot and rethrown on the main thread at that entry's turn. A small pool object's destructor sets stop, notifies and joins on every exit path, including that rethrow. The remaining slots then drop their uncommitted temporary files, which I expect TSaveFile to discard when it is destroyed without a commit. That needs a look. A Planned hook runs right after the plan is made and before anything is written, and ExtractCompleteFile passes the hooks through.

The test helper's fake book moves to ExtractTo, and a shared fixture gives a fresh folder for each test. The benchmark reads EXTRACT_BOOK_THREADS. Tests should pin these down: a damaged entry in the middle with several threads leaves earlier entries present and later ones absent; a symbolic link planted through Planned under the output folder ends the run as a creation failure; stale temporary files in an existing folder disappear; and the results match with one thread and with many.